From the command line the month's ledgers can go only into a PDF file or a CSV file. Anyone who wants paper has to open the window or print the PDF by hand. I want a command-line mode that sends the month's ledgers straight to a named system print queue, using the page setup already saved. It should take the same choice of ledgers (posted, all, or one account) as the PDF and CSV modes. The help text should also say where the books are looked for when no folder is given, since that is no longer simply the program's own folder.

Today the parser reads a table of value options (kValueOptions), and each one names the CommandLine member it fills and a description. Modes() collects the modes that were given, in a fixed order, and CombinationError() turns a bad combination into one message. Judging by the existing tests, a value option given without its value yields "<option> needs <description>". Any mode other than --accounts and --search needs --month. --print is allowed only beside --pdf or --csv, and --encoding only beside --csv. The modes exclude each other.

Printing to a queue fits best as a mode of its own, --printer QUEUE, next to --pdf and --csv. I could overload --pdf with a special value or let --print carry the queue name, but --print already means which ledgers to print. Mixing a destination into it would make that option mean two things. A separate option gets the generic machinery for free. With the description "a print queue name", a missing value gives "--printer needs a print queue name". Listing it in Modes() right after --pdf means a --pdf/--printer clash probably comes out as "--pdf and --printer cannot be combined", and I still need to confirm that against how the clash message is built. The needsMonth rule already covers every mode but --accounts and --search, so --printer needs --month with no extra code.

The hand-written messages are what need attention. The --month message must list --printer among the modes it serves. The --print check must accept --printer and say so: "--print is used only with --pdf, --printer or --csv". --encoding stays tied to --csv alone, because a print queue has no text encoding. The usage text gets a synopsis line for --printer with the optional --print choice, and an option line. That line says the queue is a system print queue, that lpstat -p lists the queues, and that the saved page setup is used. I am also rewording the --base line. When --base is left out, the books folder is the program's own folder if the books lie there, and otherwise the folder last opened in the window.

Elsewhere, the CommandLine struct gains the printer member, and its comments now name --printer. The startup code has to route --printer to an offscreen Qt app and a printer command, like it does for --pdf. PrintsText must stay false for --printer, since the mode prints no text to standard output.

The tests should pin down a full case: the month, a queue named 事務所 and --print 現金 parse with no error, fill both members, and do not count as a text mode. They should also cover --printer without --month, --printer with no queue name, and --printer with --pdf, each with its exact message. The existing expectations for the --month and --print messages change wording. UsageText's check for every option name should include --printer.